Pilot files ("FSLOTnn.sav") are saved as the record followed by an extension holding the mission counters and the used and gained store lists. The flight totals, minutes flown and score sit at offsets of that earlier layout, and only campaigns 1..36 have a "last mission reached" byte. Pilot files should be the record alone, with everything at its proper place and room for campaigns 1..95. Existing saves in the earlier layout must load once, be rewritten in the new layout, and the original kept as a backup.

Today the header sizes a pilot file as MNU_PILOT_FILE_MAX: MNU_PILOT_SIZE plus MNU_PILOT_COUNTERS plus two store lists of 4 + 4 * MNU_PILOT_STORES bytes. MNU_PILOT_TIME is MNU_PILOT_TOTALS + 52, and the reached bytes start at 5416 with a count of MNU_PILOT_SIZE - MNU_PILOT_REACHED, which the comment gives as 36 campaigns. Because the lists live outside the record and the totals area takes the tail, there is no room for more campaigns. I am moving the store lists into the record at MNU_PILOT_USED and MNU_PILOT_GAINED, putting the totals at the counter, weapon, time and score offsets, and starting the reached bytes at 5356. Indexing by campaign number as the byte at MNU_PILOT_REACHED + n leaves the base byte unused, so the count is MNU_PILOT_SIZE - MNU_PILOT_REACHED - 1, covering campaigns 1..95. MNU_PILOT_TIME leaves this header, and its new offset needs to be defined elsewhere.

I keep the extended size only to recognise the old layout, under a new name, and not as a size the current code writes. Conversion has one hazard. The old totals area begins exactly where the new reached bytes begin, so the totals, the score and the old reached bytes have to be copied out before that area is cleared. A damaged list count gets clamped to MNU_PILOT_STORES. Every use of MNU_PILOT_FILE_MAX and of the old MNU_PILOT_TIME needs a look. Tests should check three things. An old-size file loads and leaves a .bak equal to the original. The rewritten file and any freshly saved pilot are exactly MNU_PILOT_SIZE. Stores booked at briefing land in the record at MNU_PILOT_USED.